The tests that run against the CAD host still work out expected byte counts and expected command text with the old ANSI/wide helpers. Those helpers assume the system ANSI code page, not the code page of the current thread. The project now has one shared text-conversion facility. The tests should use it too, so that what they expect matches what the product does under a Japanese (932) thread code page.

In the CAD host tests, the expected cbData for ANSI mode is computed with WideToAnsi(c.arrives).size() + 1. The check on history answers builds the expected text with AnsiToWide(name + "\r"). Elsewhere, text conversion is moving to tarvel::win32 in support/win32/text.h. The error-report code drops its private CP_ACP AnsiToWide in favour of ToWide and IsLeadByte with ThreadCodePage(). AcadCadLink::AnsiToWide now forwards to win32::ToUtf16. If these tests kept the old helpers, they could compute expectations in a different code page from the one the product converts with. A mismatch like that shows up first in the cbData count for Japanese text, where each double-byte character takes two bytes. So I include the header and switch both expectations to ToBytes and ToUtf16.

ToBytes takes a std::u16string_view here, which is probably there to pick the UTF-16 overload over a narrow or wide one. So I wrap c.arrives explicitly. The wide-mode branch, 2 * (c.command.size() + 1), does not depend on any code page and stays as it is. The conversion unit test pins down the behaviour these tests rely on: ThreadCodePage() is 932, the Japanese text round-trips, an unmappable euro sign becomes "?", and embedded NULs survive.